The simulator's --help output covers only the command-line options. It does not list the control commands read from standard input, so a user has to start the simulator and type "help" to find them. The manual page is generated from the --help text, so it is missing those commands too. There is also no way to ask the program which version it is. Wanted: --help prints the option summary followed by the control command list, and a --version option prints the program name and version. The help text should also follow the usual conventions, with a capitalized "Usage:" line and an "Options:" heading.

At present the 'h' case in ParseOptions writes kUsage to stdout with fputs and returns 0. kUsage starts with a lowercase "usage:" line, runs straight from the description into the option list with no heading, and says nothing about the control commands beyond "type help". The list those commands print lives in the generator simulator's source as kCommandHelp. Because the manual page is built from --help output, anything missing from --help is also missing from the man page.

I don't want a second copy of the command list in this file, because it would drift from the interactive "help" output. Instead I'll have CGeneratorSim expose a static CommandHelp() that returns kCommandHelp, and print it after kUsage with printf("%s\n%s\n"). That puts a blank line between the two blocks. kUsage already ends in a newline, so I need to check that kCommandHelp's own trailing newline doesn't leave an extra blank line at the end. I'll also capitalize "Usage:", add an "Options:" heading, and update the --help description to say that the control commands follow.

For --version I'll add kVersion to the end of the LongOnly enum, add a matching kOptions entry before the terminator, and print "ondrel-sim " ONDREL_VERSION with puts. This relies on ONDREL_VERSION being a string-literal macro supplied by the build, which still needs checking. Both cases return 0 from ParseOptions, the same way the help case does now. A test should check that --help output contains both the "Options:" section and the command list, exactly as the interactive help prints it. It should also check that --version prints one line starting "ondrel-sim ".